The options window does nothing yet. It shows only its frame, its title and its close buttons. Users need two choices there: start Vantorel with their session, and minimise it to the notification area at start. A click should take effect at once and be stored. The program should also keep running, and so keep doing its backups, when its window is hidden in the notification area or when the error list or options window is closed. It should end only when its main window is closed.

Today Program builds TFormOptions with no arguments, so the window has no means of reading or writing settings or of creating a start-with-session entry. Program takes only the program folder and a clock. Nothing tells it where the user's configuration folder is, and that folder is where the start-with-session entry belongs. Qt's default of quitting when the last visible window closes is also a hazard: if the main window is hidden to the tray and the options or error list then closes, the application would exit.

I'll make Program take a configHome path and pass it, with programFolder and QCoreApplication::applicationFilePath() as the executable, to TFormOptions. TFormMain still needs programFolder too, so I pass a copy to it and move the original into the options window afterwards. The options window also needs the main window and its move-handle bounds, so that each showing can put the main window back at its stored position. I'll call QApplication::setQuitOnLastWindowClosed(false) in the constructor, and rely on the existing rule that closing the main window ends the program.

For the folder itself, a free UserConfigFolder follows XDG. It uses $XDG_CONFIG_HOME only when it is absolute, because a relative value must be ignored. Otherwise it uses $HOME/.config. If neither is known it returns an empty path, which callers treat as "none". Tests should pin down three cases: a relative XDG value falls through to HOME, an unset HOME gives an empty path, and an absolute XDG value wins. Main also has to change to pass UserConfigFolder() to Program.